Loading a compressed stored skin decodes every picture to 32 bits a pixel, whatever its stored depth. A package of a few megabytes of 1-bit pictures can therefore demand gigabytes of memory. A skin whose pictures would take too much memory once decoded should be refused, before any decoding starts, with an error that gives the size.

Today DecodePictures turns the main picture, the inactive picture, the mask and each active picture into Bitmaps one after another. Decode already refuses files that lie about their pixels, but nothing limits honest sizes. A 1-bit picture grows 32 times when decoded, so the compressed package size tells us nothing about memory. I want to add up width × height × 4 for every picture, using the sizes their headers give, and compare the total to a fixed budget of 256 MiB. This runs first in DecodePictures, before any Bitmap is allocated. Checking each picture on its own would miss many medium-sized ones, and checking after decoding is too late. I do the sums in uint64 so the multiplication cannot overflow. Empty pictures count as zero.

The check throws ESkinError with the total in MiB and the budget. I add a const private helper, declared in the class. The test writes five 16384×1024 1-bit BMPs, 64 MiB each once decoded. It expects an error mentioning "320 MiB", and expects the data to be left Empty with no active bitmaps.